The text benchmarks that time closing changed, realigned texts and drawing them measure every text box in the engine's default SHX font. Real drawings set text in real fonts, so these timings miss the glyph lookups and box sizes that a real font brings, and they cannot be compared with the other font benchmarks, which already use the unifont kst32b.shx from ../shared/data. Both benchmarks should measure their texts in kst32b.shx through the drawing's standard text style. When that font file is missing, they should report it plainly instead of quietly timing the default font.

Today `TextDrawing` builds a database and fills model space with texts of the nine alignment kinds. `BM_CloseChangedTexts` and `BM_DrawTexts` then time closing and drawing those texts. Nothing points the standard text style at a font and no font folder is set up, so every box comes from the engine's built-in default. That is cheap and unrepresentative. The other text and complex-linetype benchmarks each set up a temporary engine folder, copy kst32b.shx into it, load `KernelData` and call `LoadShxFile`. They are now moving onto a shared `BenchFontFolder` helper, which I'll reuse here rather than repeat the filesystem work again.

The folder has to exist before the first font call and stay alive for every benchmark in the program. So I'll keep it as a function-local static inside a small `startFonts()` that returns whether `loadShx("kst32b")` gave something other than `KyShxFilesManage::kInvalidShxId`. Each benchmark calls it before it builds `StartedEngine`. If it fails, the benchmark calls `SkipWithError` with a message naming the missing file and ../shared/data, and returns, so the run doesn't quietly fall back to default-font numbers. I still need to check that a static folder that loads `KernelData` sits well with `StartedEngine` being started and stopped in each benchmark. I also need to check that reusing the "ky_bench_text_" prefix of the other text benchmark can't collide. It probably can't, as long as the helper still makes each folder name unique.

Loading the font alone doesn't make the texts use it. In the `TextDrawing` constructor, before model space is opened, I'll open `database.textstyle()` for write, call `setFileName("kst32b.shx")`, clear the big font with `setBigFontFileName("")` and close the record. Doing it first means every text added afterwards, and every later box placement on close, is measured in kst32b. The file header comment should then say the boxes come from the real unifont and not the default font.

To check the work, I'll run both benchmarks with the font present and confirm they time normally and no longer report default-font figures. Then I'll run them with the font absent and confirm they are skipped with the error message and never start timing.